The fake runtime that the tests link against has no string multimap functions. Code that allocates a multimap, appends to it, reads it back and frees it therefore cannot run under test. Tests need these calls to behave like the real runtime's multimap: repeated keys are kept, order is kept, and each call is recorded.

Today the fake runtime covers string lists and string maps. Each map export records its call name, works on a `TCefStringMapData` holding a vector of UTF-16 pairs, and goes through the shared helpers `NewCollection`, `ReadAt` and `FreeCollection`. Nothing exists for multimaps, so any wrapper code that builds header-like data with duplicate keys fails to link under test. I will add a `TCefStringMultimapData` struct that mirrors the map one, and write the alloc, size, append, key, value and free exports in the same pattern. Append calls `emplace_back` with no lookup, so repeated keys stay as separate entries in insertion order. A null map returns 0 from size, append, key and value.

Reading by index reuses `ReadAt` with a lambda that picks first or second. Bounds handling therefore stays the same as for the map. Free goes through `FreeCollection`, so the fake's leak tracking should see multimaps like other collections, though that is worth a check. A test should append two entries with the same key, then check that size is 2 and that both values read back in order.